When a LangChi camera drops its connection, every stream reports the loss on its own thread, but only some channels come back. If one channel reconnects before another, the other channel's repair can stop, and the video stays dead until the operator steps in. Every channel that was playing must keep being reopened until its camera answers, and each must report that it opened again. Channels streaming at the same time must also never mix bytes in their packets. The LangChi family should show as "IPC" in the device factory, as the JS family does.

The adapter reacts to a stream's kConnectionLost status by trying OpenStream for that channel again until it works. A logout ends the loop, and the existing LogoutEndsTheReopeningLoop test covers that. What no test covers is two channels losing the link at once, each on its own vendor thread. The symptom suggests that the repair state is kept per device rather than per channel. That would be a single flag, or a single "reopening" loop. So when channel 1 comes back, the state is cleared, and channel 0's loop ends while its camera side is still down. The audio and video callbacks raise the same worry. If the packet being built, with its 38-byte video or 30-byte audio prefix, sits in one per-device buffer, two channels feeding at once could write into each other's packets.

The code already offers one easy fix, which is to hold a device-wide lock around every reopen. I do not want that, because a camera that stays unreachable would then block the repair of a channel that could come back at once. The state should belong to the channel instead. Each channel reopens its own stream, and it stops only on its own success or on logout. Packet building moves to per-channel scratch space too, so the streams never share a buffer and do not have to wait on each other.

The reconnect test needs care with threads. connectFor in the recording mock returns kConnectionLost for channel 0 until an atomic flag is set. The status callback for stream 40 runs on a separate thread, because it probably blocks while it retries. A small guard sets the flag and joins that thread on every way out of the test. A failed ASSERT must never leave a thread retrying forever or hit std::terminate on an unjoined thread. First the test waits for at least two OpenStream attempts on channel 0. Then it reports channel 1's loss on the test thread and expects GetStreamHandle(1) to be valid at once. Next it checks that channel 0 makes more than two further attempts, which is the point of the test: channel 1's success did not end channel 0's repair. Finally it lets channel 0 back in, waits for its handle, and checks that MSG_VIDEO_OPENED was sent exactly once for "0" and once for "1", after sorting, since the order between threads is not fixed. At the end it resets connectFor so the fixture's teardown is not affected.

The mixing test feeds 400 frames per channel from two threads. Every fourth frame is audio of 400 bytes. The video frames are 3000 bytes on channel 0 and 700 on channel 1, so a mix-up also shows as a wrong length. For each packet it checks the total size, the channel byte at offset 7, and that the payload is only that channel's fill byte.

The I8 adapter has the same shape of callbacks, one thread per channel, so it gets a matching concurrency test. There, every frame begins with a five-byte start code, and the channel byte is checked only on video packets. The simulator tests also gain a full drop of "lc-a" with channels 0 and 2 playing. They expect both to report opened again, two MSG_DEVICE_RECONNECTED messages, fresh video on both, and exactly two streams held. Alarm routing across two simulated cameras gets checked for LangChi and JS as well. The I8 network-change account read from the settings file and the JS session closing on deletion after logout change alongside these.

Last, the family registration test checks that factory.Find(DEVICE_TYPE_LANGCHI) is named "IPC", so the registry entry needs that name if it differs today.